Two gaps show up when previews are remade for a large library.

First, rerunning over the same list remakes every preview, even ones already made from the same source with the same settings. There should be an opt-in mode that keeps those previews, reports them as up to date, and counts them as done.

Second, `--join` together with `--keep-folders` and an output folder makes one sampler for the whole tree. It should make one joined preview in each kept folder instead, such as `Artist A/Album 1/Joined_Preview.mp3` and `Artist B/Joined_Preview.mp3`.

Right now `begin()` builds a single joined `Result` at `PreviewCommands::JoinedPath(folder)` and remembers one `m_joinedEarlier`. `join()` then collects every made piece into that one file and ends with `joinedReady` and `finish()` in three places. When the output keeps subfolders, every folder's pieces go into one sampler at the top. Separately, nothing records how a preview was made. Each run cuts every file again, even when the preview on disk already matches its source and settings.

For the joins, I keep `m_joined` as the join in progress, so existing readers of `joined()` still work. Alongside it I add a deduplicated `m_joinFolders`, taken from `m_subfolders` only when there is an output folder and subfolders. Otherwise it is a single empty entry. I also add one `EarlierFile` per folder and a `m_joins` list of finished ones. `beginJoin(number)` sets up the result for that folder's path. `endJoin()` replaces the three emit-and-finish sites: it appends to `m_joins`, emits, and then either finishes or chains to the next folder's `join()`. It finishes when stopped or when no folders are left, so a stop does not start another join. In `join()`, a piece belongs to the current folder when there is only one join folder or its subfolder matches. I should check that `JoinedPath` copes with the trailing slash that an empty subfolder leaves.

For update, the natural place to record how a preview was made is its tags, since tag copying already writes to every made preview. I use `PreviewMark::Of(source, settingsText(index))` for the mark. `TagCopy::CopyTags` takes it as an extra argument and writes it. `PreviewMark::Read(preview)` compares it with what the file on disk holds. The check lives in `keptUpToDate`, run at the end of `nameOutput` once the preview's name is settled. On a match, the result is marked `upToDate`, the step becomes `Done` and `m_finished` counts it, so no tool ever runs for that file. An empty mark, probably from a source that cannot be read, is never treated as a match.

Edge cases shape the conditions. Without tags the preview records nothing, so update does nothing then. With join the pieces are temporary and the joined file is made whole each time, so update is off there too.

`settingsText` has to be the same on every run with the same list. So it uses the start the settings give, not the start found in the audio: "auto" for a chorus start, a percent for a share, otherwise seconds. It also includes the duration, bitrate, fades and loudness (or "none"). A per-file cut's own start wins over the global one when it sets any start.

Beyond this file, the header needs `update` in the settings, `upToDate` on `Result`, `joins()`, `keptCount()` and the new members. The console report has to count `upToDate` results as done and take its exit status over every join, not just the last. It should print an "up to date:" line in progress mode when the output is not a terminal. In a dry run it should write the `rm -r` of the piece folder once at the end rather than after each join, and say how many files are up to date. Tests should pin two things. A `--join --keep-folders` run over a tree should make a joined preview in each folder and report that two joined previews were made. A second update run with unchanged settings should keep every preview, while a change to any setting remakes it.